The command-line tool can read and write registers, but it has no way to discover which controller addresses on a line actually respond. Users want a `scan` command that tries sites 1 to 32, waits at most 500 ms for each, and lists the sites that answer along with their product codes. A silent site should produce no error popups and should not stall the scan.

Today RegisterExchange only offers Read and Write. Both go through link_->WaitForReply(site), and on failure that path calls host_.ShowMessage and sets kCommNoResult. That suits a single exchange, but in a scan over 32 sites it would report every absent address and wait out the link's full timeout each time. So I need a probe that sends the same function-3 request for reg::kIdentification, after the usual kRequestPauseMs pause, but owns its own deadline and stays quiet.

To measure the deadline I need the EventPump's clock, so RegisterExchange keeps pump_ as a member next to port_ and host_, and the header gains the field and the optional include. The loop polls link_->PollReply(site) until the deadline passes or the link goes idle. It stops early on kCommCrcError or kCommException, because the site answered badly and waiting longer won't help. On success I return the product-code word from images_. Every failure path calls link_->AbandonRequest, which ends the request and marks kCommNoResult without any message. Tests should check that a missing site produces no ShowMessage, that the probe gives up within its timeout, and that a live site returns its product code.